Several helpers in this header report success, failure or a computed answer only through their return value. Examples are the HSM lock's ok(), error() and release(), the PIN and label checks, and the test for whether an HSM type does its crypto in the secure element. A caller can call one of these and drop the result, and the compiler says nothing. The code then goes on as though a check passed or a lock was released cleanly. We want the compiler to warn whenever such a result is thrown away, so these mistakes are caught at build time.

Today HsmLock::ok(), error() and release() all return plain values. So do check_new_pin, check_label and the constexpr uses_se_crypto. Nothing stops a call site from ignoring them. release() returns the release's result, or 0 if the lock is not held. check_new_pin and check_label return a code saying whether a PIN or label fits the device field and avoids the bytes 0x00, 0x0A and 0x0D. A discarded code from any of these means a failure goes unnoticed. I will mark each of them [[nodiscard]]. A naming convention or a wrapper result type would both need every call site rewritten, while the attribute costs nothing at run time and works on the constexpr function too. The same sweep is going through the sibling headers, covering their PIN checks, random sources and MAC helpers, so this file should match.

Once the attribute is on, every caller needs a look. That matters most for release(): code that releases early only for the side effect, never reading the result, will start to warn. Each such site should either act on the code or cast to void, with a comment saying why it is ignored. The ObjBuf constructor in another header shows this pattern. The session-handle helper that returns 0 on failure probably deserves the same attribute, but that is a separate choice. As a test, a clean build with warnings treated as errors should pass, and the existing behaviour tests for these functions should still hold unchanged.